Connecting to a programmer by serial should refuse a serial that holds a zero byte. The driver library reads such a serial only up to the zero, so "simulated serial, zero, 2" could quietly open a different programmer than the one asked for. The earlier connection must stay.

The test AFailedOpenKeepsTheEarlierConnectionAndSaysWhy already checks that ConnectProgrammer refuses an entry whose serial is empty, and that no open call reaches the simulated programmer. A serial with an embedded zero is the same kind of problem. A std::string keeps the full length. When the serial is handed to the library as a C string, though, the library stops at the zero. So kSimulatedSerial followed by '\0' and "2" would open the simulated programmer even though that is not the serial in the entry. ConnectProgrammer probably needs to reject the serial before it calls open, and I need to confirm whether it does so now.

The case belongs in this test, right after the empty serial. That way the existing check that OpenCalls() is empty covers both refusals. It also shows that the handle is left untouched and the later good connect still works. The test builds the string with an explicit '\0' so the length is kept.